When a program exits, static scene-graph nodes can be destroyed after the thread-local registry of open load sessions has already been torn down. Node destruction still consults that registry to forget itself, so it touches a destroyed container, which is undefined behaviour and can crash at shutdown. Node destruction should be harmless at any point during exit, including after thread-local objects are gone.

Right now `t_sessions` is a `thread_local std::vector<NodeLoadSession*>`. The `NodeLoadSession` constructor appends to it and the destructor erases from it. `forgetNode` walks it whenever a node goes away so that each open session drops the node from `m_loaded` and `m_entered`. The vector has a non-trivial destructor, so it dies along with the thread's other objects. A node with static storage duration is probably destroyed later than that, and its `forgetNode` call then iterates a vector that no longer exists. Registering a guard or reordering destruction would be brittle. What I want is a list head with no destructor at all: a plain `thread_local` pointer initialised to `nullptr`, which still reads as a valid, empty list at any time.

I'll make it an intrusive singly linked list. Each session gets an `m_nextOnThread` member in the header. The constructor pushes the session onto the front. The destructor walks a pointer-to-pointer and unlinks itself. It must still call `finish(false)` first when `m_depth > 0`, as it does today. Sessions are probably destroyed in LIFO order, but unlinking from anywhere keeps out-of-order teardown correct. `forgetNode` just follows the links.

A clean test is hard to write, since it would be a static node outliving the thread's objects at exit. The existing archive and clone tests should keep passing.